Every save-as spot (the bill export to PDF, the bill save as .xlsx, the Orvanel save) has to repeat the same two steps: filter the dialog by "*.ext", then add the extension when the chosen name lacks it. If a caller forgets the second step, a name like "K.Ravi Kumar" is saved with no file type. I want one call that does both, so no save path can miss it.

Today paybill::ExportPdf and paybill::SaveBillAs call context_.dialogs.SaveFileName with a filter literal ("*.pdf", "*.xlsx"). Later, inside the try, they pass the result through WithFileType with the matching dotted type. frmOrvanel::SaveAs does the same with ".xlsx". Each site spells the type twice, once with the star and once without, so the filter and the appended extension can drift apart. Nothing ties the two steps together either. I'll add ChooseSaveFile(dialogs, parent, proposedName, type) next to SystemDialogs. It builds the filter as "*" + type, returns nullopt on cancel, and otherwise returns WithFileType of the chosen name. WithFileType then moves into the anonymous namespace, since callers no longer need it. I prefer this to a SystemDialogs method because the dialog interface stays small and test fakes stay unchanged.

The callers drop the second step and hand *chosen straight to WritePlanPdf or SaveAs. Cancel still returns early. Tests with a fake SystemDialogs should check four things: the filter passed is "*.xlsx" or "*.pdf"; "K.Ravi Kumar" comes back with the type appended; "x.PDF" is left alone, because the match ignores case; and cancel yields nothing.